Running the test helper that invokes "quental --voices" currently lets speechd reach the machine's real speech service, so tests start or depend on a system speech daemon. Tests should run isolated from it, while engines that need no service still answer.

Today Shell changes into Dir and runs the command under env with DISPLAY and WAYLAND_DISPLAY unset, sending stderr to a file in a temporary directory. Nothing stops the speechd engine from using the default speech-dispatcher address. So when a test runs "quental --voices", the engine connects to, or auto-spawns, the machine's speech service. That makes the tests depend on the host and can leave a daemon running afterwards.

I want to point SPEECHD_ADDRESS at a unix socket inside the TempDir that already exists for the error file. That path is unique per call, nothing listens on it, and it goes away with the directory. Unsetting the variable would not help, because the library would fall back to the default and still start the service. The speechd path should then fail to connect and report no voices, while the other engines still list theirs. A test should check that --voices still succeeds and lists voices from the engines that need no service. I should also check that speechd handles the failed connection without crashing.